OrvaLogErrorAt and OrvaLogInfoAt each carry their own copy of the same logic: check that the log is enabled, format the message into a fixed buffer, resolve the qualified function name from the call site, then write the line. The two copies can drift apart, and any fix to formatting or name handling has to be made twice. I want one shared path for both, with identical log output.

Today both entry points fetch CLogFile::Instance(), return early when logging is disabled, vsnprintf into a 1024-byte stack buffer, and pass orva::QualifiedFunctionName(site.lpcsPrettyFunction) and site.nLine to the log. The only difference is the final call, LogError versus LogInfo. So I'll move that body into one file-local helper in an anonymous namespace. It takes the call site, a bool for error versus info, the format string and a va_list. The public variadic functions keep only va_start and va_end around a call to it. I prefer a va_list helper over having one variadic function forward to the other because C varargs can't be re-forwarded. This way va_start and va_end stay in the function that owns the "...".

Two details matter. The enabled check now runs after va_start, inside the helper. When it returns early, the caller still reaches va_end, so the va_list stays balanced. I'll also keep the qualified name in a named std::string before calling c_str(), so the pointer stays valid across the log call. The text is still passed through "%s", so a '%' in the message is never re-read as a format. Public signatures don't change, so callers should need nothing. A test should check that error and info lines keep their level, function name and line number. It should also check that messages near or above the buffer limit are truncated the same way as before, and that a disabled log writes nothing.